Several places run headless games where a player simply takes the advisor's top choice, and each one writes out its own lambda that returns 0. That pick ignores an advice with no choices. The same sheet bookkeeping after a field is taken is also repeated in more than one place. I want one shared "play for points" pick that every caller uses. These helpers should also stay in line with the reworked opponent outlook type, so the simulations keep building and agree with each other.

In this file, PlayedSheet and CalibrationGames each define a local THeadlessPick named best as a lambda that always returns 0. The duel simulation and a test do the same. Returning 0 blindly is fine only while the advice has at least one choice. The library now offers BestChoice, which returns -1 when the choices are empty and 0 otherwise. PlayTurnHeadless returns early on that path, although I should check which comparison it uses before relying on that. So I drop both local lambdas and pass BestChoice directly. I could keep a local copy with the empty check added, but that brings the duplication back, and the header comment already names BestChoice as the "Profi"-alone pick.

EndgameDecisionMs builds opponents with brace-initialisation. The opponent type is now TPlayerOutlook, and its order is columns, then points, then an InGame flag. The order is inferred from how the initialiser has to be written; the struct definition still needs a look to confirm it. So the aggregate becomes {{other}, points, true}. Under the old order of points then columns, that line would put the values into the wrong fields, or fail to compile. Setting InGame to true matches the situation builder, which only counts opponents who are still in the game.

These changes should leave behaviour the same: same seeds, same random draws, same picks whenever choices exist. A test should confirm that BestChoice returns -1 on an empty advice and 0 otherwise. It should also check that a seeded PlayedSheet run ends on the same sheet as before.